Programs can only be evaluated by the tape interpreter today. The Python `Program` object has no way to switch to the native backend, even though the project has a native compile pipeline. Users want a `compile_native()` method on the program that compiles it once. After that, `eval` and `eval_many` should run the native code, and calling it from several threads at once must be fine. Small per-call costs also matter. A tiny program called with plain floats pays for argument parsing and pooled buffers, and `eval_many` copies a float64 array it could read in place.

Right now `program_eval` always goes through the signature parser and then `evaluate_workspace`, which sizes its scratch from `tape.work_len()` and calls `tape.eval`. `program_eval_many` always runs `gather_input` into `ws.values`. It then assigns a fresh `ws.outputs`, loops the tape through `eval_vectors`, and finally hands the result to `write_outputs`. The methods table holds only a placeholder comment where `compile_native` belongs. `Program` is described as immutable, and it has no place to hold native code.

The `Program` header now has a `NativeSlot`, filled at most once by compare-and-swap, so I add the method on top of it. `compile_native` takes no arguments. It returns at once if the slot is already full. Otherwise it compiles with `jit::compile_native_program(*program.tape, jit::CompileConfig::for_programs())` with the GIL released, because compiling can take a while. On failure it raises ValueError with the error's debug text. On success it calls `install`. Two threads may compile at the same moment. I keep that race instead of adding a lock, since the slot already drops the loser's program and every reader sees either nothing or a whole program.

Every eval path then asks the slot once and picks a backend. The scratch length has to come from `native->work_len()` when native code is present, because it can differ from the tape's. The empty-tape native test expects a work length of 1, for example. I leave the GIL-release test in `evaluate_workspace` on the tape's op count whichever backend runs, and I say so in a comment. For `eval_many`, the native program has `eval_many_into`, which spreads the vectors over the worker pool. I call it from a thin wrapper so that it, like `eval_vectors`, runs without the interpreter lock.

The short path for `eval` applies only when there are no keywords, the positional count equals `n_inputs`, every argument is a float, and the sizes fit stack arrays: 16 inputs, 16 outputs and 256 work slots. The tape must also be at or below `kLockFreeOps`, since this path never releases the GIL. When a call does not qualify, I return null with no exception set, and the caller falls through to the general path. Any other null is a real error and passes through. The work buffer is zeroed to the length actually used, so it matches a freshly resized workspace.

In `eval_many`, a C-contiguous float64 buffer is read in place through a `BufferView`, and any other input still goes through the gather. For `out`, I write straight into the caller's buffer only when it is writable, C-contiguous, exactly `n_outputs` long, and does not overlap the inputs. Overlap matters because vectors run in parallel, and outputs could clobber inputs that have not been read yet. In the direct case I return the `out` object itself. In every other case I keep `write_outputs`, so shape errors and the list result behave as before. `n_inputs == 0` still counts as a dimension of 1.

Tests should pin down several things. Native results must match the interpreter for `eval` and `eval_many`. `compile_native` must be idempotent and safe to race from several threads. The short path must give the same results as the general one, and an int argument or a keyword must still take the general path. `eval_many` with numpy input and output must return that same `out` object, and an overlapping, read-only or wrong-sized `out` must still come out correct. There should also be a program just over the stack limits.